Two test files each carry their own private helper for reading a whole file into a string as raw bytes. The QSettings store tests have one called `Contents`, taking a filesystem path. The CLI tests have one called `ReadBytes`, taking a string path. The two bodies are identical. The shared test support already has a helper for writing a temporary file but has nothing for reading a file back. I want one shared byte-reading helper in the test support, used by both suites, so that tests behave the same way and new tests don't grow a third copy.

Right now the QSettings store tests define `Contents(const fs::path&)` in their anonymous namespace. It opens an `std::ifstream` in binary mode and builds a string from a pair of `istreambuf_iterator<char>`. That result is used in several ways. It checks that the saved settings file contains `PopularColor\1=255`. `ExpectLeftAlone` uses it to snapshot a regular file before a store runs and compare it afterwards. The two lock tests use it to confirm the settings file is byte-for-byte unchanged when a write is refused. The CLI test file has `ReadBytes(const std::string&)` with exactly the same body, used to load a sample `.jra` file before corrupting one byte. Nothing is broken. The problem is duplication: the same helper is defined locally in two suites under two names with two parameter types.

The natural home is the test support unit that already provides `TempDir::Write`. That unit already includes `<fstream>` and lives in `velmora::test`. I'll add a free function `ReadFileBytes(const std::filesystem::path&)` next to `TempDir`, not as a member. Reading a file has nothing to do with the temporary directory, and the settings tests read from a fake config home, not from a `TempDir`. Taking `std::filesystem::path` covers both callers. A `std::string` such as `kSamplePat + "/Zo-06050201.jra"` converts implicitly, so the CLI call site needs no cast. The implementation file needs `<iterator>` added for `istreambuf_iterator`. The header declares the function with a short comment.

On behaviour at the edges: if the file can't be opened, the stream is in a failed state and the iterator range is empty, so the function returns an empty string. That matches what both old helpers did, and I'll state it in the header comment so callers don't expect an exception. Binary mode keeps line endings and non-ASCII bytes intact. That matters for the settings test, which stores `/srv/パット/`, and for the `.jra` sample, which is binary. I'm deliberately keeping the same semantics. Throwing on a missing file might be stricter, but it would change what `ExpectLeftAlone` and the CLI test see, and this is meant to be a pure refactor.

In the settings test file, I'll delete `Contents` and replace every call with `test::ReadFileBytes`. That covers the persistence check, both reads in `ExpectLeftAlone`, and the before and after snapshots in `ALockThatIsAFolderStopsWritesNotReads` and `ALockHeldElsewhereStopsTheWriteAfterAWhile`. The unqualified `test::` prefix should resolve because these files sit inside the `velmora` namespace. The CLI file already calls `test::TempDir` that way, and the settings file probably works the same, but I'll check it includes the support header. Once `Contents` is gone, the settings test file may no longer need `<fstream>` or `<iterator>` for anything else. I'll look before dropping them.

In the CLI test file, I'll delete `ReadBytes` and switch its one caller. I'll also grep the rest of the test tree for other local copies of this istreambuf idiom, so they can move over too rather than linger.

No new test is really needed, because the existing assertions exercise the helper directly. The substring check on the saved settings proves it returns real content. The lock tests' equality checks prove it is stable across reads. `ListStopsAtAFileOfTheWrongFormatAndSaysSo` asserts that the sample is larger than 142 bytes, which would catch an empty read. If every one of those still passes unchanged, the shared function behaves the same as the two copies it replaces.